The print control changes its form members (Visible, Enabled, Caption, Color, Font) without asking the container that hosts it. The host cannot veto a change, and it is not told after one happens. Hosts need to approve or refuse these edits and to learn when they are done, so their designers and property views stay in sync.

The widget should also start out with the form's default font rather than only reporting it.

Right now each form setter in TQVPrintXImpl goes through OnReport and changes the widget directly. OnReport fails when the window is gone. No part of the control knows about a host container. I am adding a site interface that the host sets, not owned and possibly null, and one private helper, EditForm. Every put uses it to ask OnRequestEdit, make the change, then call OnChanged. A refusal answers Status::Unchanged() and leaves the value alone. With no site, every change is allowed.

I put the logic in one template beside OnReport and PrintCommand instead of repeating it in five setters. The gone-window check stays in force because the helper runs inside OnReport.

SetFont needs care. Text that is not a font should fail before the site is asked, so parsing moves ahead of EditForm. Otherwise the host would be asked about an edit that can never happen.

The default font text appears both in the impl's FFontText and in the widget's constructor, which now applies it. So it becomes a named constant on TQVPrintX, and the two cannot drift apart.

Tests should cover these cases:
- a veto leaves the caption as it was and returns Unchanged;
- OnChanged fires once, with the member's name;
- bad font text fails without any site call;
- a null site behaves as before.